The game-round tests cover ending a round by hand and restarting it, but nothing checks the lobby's real levels or plays a round with the actual gameplay systems. I want two more tests in the same suite. The first loads each lobby level ("Arena" and "abcBuildings") for four players and confirms a clean load: four players standing at their spawners, each with its own collision group, the expected number of rooms, pickups, and an escape pod. The second plays a scripted round through to the results screen, with one escape and three drownings, so that regressions in movement, pickups, flooding or round-end logic get caught.

Today the round fixture ends a round through a helper that forces the outcome, then checks that the level reports the round over and the game state goes to PAUSED. That shows the bookkeeping holds together. It does not show that a shipped level file actually produces a playable round. The lobby levels are the real content, so if one of them loses a spawner, a room or a pod, these tests would still pass.

The first test loops over "Arena" and "abcBuildings". For each it tears down the recorder and the engine, loads the game resources again and starts recorded, then sends a LoadLevelMessage for four players from IDLE. After that it checks several things. The log stays empty. The cameras registered read "36:1" through "36:4". Each PlayerN exists and has a matching spawner, and the player's x equals the spawner's x. Each player's collider group is the group named after it. RoomHandler::HowManyRooms gives 2 and 3 for the two levels. Three keycards and three power cells remain, and "EscapePod1" exists. Because the room count is a static on RoomHandler, the test file needs its header. Restarting the engine inside the loop matters: leftover objects from the first level must not leak into the second one's counts.

The second test is the real integration check. I skip the level intro and run two frames so the state becomes PLAYING. Then I steer Player1 by sending left-stick messages through ControllerIDMessage on controller 0. Each stick vector is the normalised direction to the next waypoint, and a player that hasn't turned maps stick x to world x and stick y to world -z. The route goes to a keycard at (-14,-6), then a power cell at (-6,-6), then the north pod at (0,-16.5). A waypoint counts as reached inside 0.3 units, and each leg is capped at 200 frames so a blocked path cannot hang the test. I chose driving input over teleporting the transform because input exercises movement and collision as well as the pickup and pod logic.

After the walk, Player1 should hold one keycard and one power cell, and three keycards and three power cells should remain. The assertion message still says "one of the four keycards", so that wording needs a look against the counts. The escaped count is 1. Next I run frames of 0.25 s, at most 600 of them, until the round ends. A recorder for GameEvent messages builds a timeline of event text plus object name, stamped with the play time I track myself.

There are exactly six events. First come the keycard pickup, the power-cell pickup and the pod launch for Player1, with the launch before 30 s so it beats room 1's flood. Then come deaths for Player2, 3 and 4 near 60, 90 and 120 s. The tolerance is 0.6 s, which allows for the coarse 0.25 s step and the time spent walking. Room 1 flooding empty at 30 s should produce no event. The state ends PAUSED, the first ShowMenu message is MENU_RESULTS, and the perished flags match what the results screen would show.

The risky parts are timing and geometry. If the flood interval, the room layout or the pickup radii change, this test fails on purpose. That is exactly what should be pinned down: the order of events and the 30 s flood cadence seen from outside. I also need std::sqrt, so I include cmath.